Messages that name a file are built in different ways across the engine. Some convert the path to native form and wrap it in quotes, while others, such as the file-open, write and save errors, quote the raw engine path. Every log message and error about a file should quote the path the same way, in native form, so users see consistent, recognizable paths.

In this texture file, CheckPowerOfTwo and FitAlphaSize each build their warnings by hand. They put an escaped quote, then Platform::ToNativePath(colorName) or alphaName, then another escaped quote. The same pattern appears in the image loader, the sound readers and the screenshot saver. FileBinary is different: its thrown errors quote `name` without any native conversion, so those errors show engine-style paths while the other messages show native ones. I am adding one helper, QuotePath, in engine/core/Paths.h and using it at every site. That keeps the quoting and the conversion in one place and stops them drifting apart. Writing yet another inline ToNativePath would leave the same inconsistency waiting to happen.

This file no longer calls anything from platform/FileSystem.h directly, so I can drop that include. I still need to confirm that Paths.h reaches this file through an existing header. The message wording around the path must stay the same. The FileBinary tests have to change, because their errors will now show native paths. They should expect temp.Native(...).string() for open and write failures, and Platform::ToNativePath(...) for read failures. Short names like "q" should still come out as "q" in quotes.